The RMC and GGA decoders take in coordinates that a careful caller would reject. RMC turns any hemisphere letter other than N or E into a negative value and never checks the longitude's whole degrees. GGA ignores unknown hemisphere letters and never checks the minutes. Both decoders should keep their current behaviour by default. They should also offer a `strict` option that refuses hemisphere letters other than N, S, E and W, and refuses out-of-range degrees or minutes. That way tools and tests can spot malformed sentences instead of plotting a wrong position.

Today each decoder reads coordinates in its own way. RmcDecoder has a local readAngle. It refuses fields of kMaxNmeaFieldLength or more, finds the degrees as ending two characters before the ".", and requires minutes of 0..60 inclusive. The caller then limits latitude degrees to 0..90 and negates unless the letter is N or E. GGA instead clips at fixed positions, two or three degree characters. It checks the summed value against 0..90 or 0..180 and negates only on S or W. Both copy the same kMinutesToDegrees constant, and GGA includes the RMC header only to get the length limit. Adding strict variants to both would mean four slightly different copies of the same logic.

So I'll write one readCoordinate in the NMEA field code, driven by a CoordinateRule. The rule holds the degree split, the optional whole-degree limit, the minutes check, the value limit and a Hemisphere policy. The default rules reproduce today's quirks exactly: NegateUnlessPositive for RMC and NegateOnlyNegative for GGA. Strict rules add a 0..180 longitude limit for RMC and the minutes check for GGA. kMaxNmeaFieldLength moves into the field header. The conversion goes through degreesFromDegMin, and I need to confirm it gives the same result as the old constant. GGA already limits its field lengths, so the length check there is probably redundant but harmless. GgaDecoder probably needs its own `strict` member, and that still needs a look.

The edge cases are all in how Strict treats the hemisphere. A hemisphere of more than one character is refused. An empty hemisphere passes only when the field is also empty, which covers GGA's no-fix output. Tests should pin down that both decoders behave unchanged by default. In strict mode they should refuse "X" or "NS" as the letter, RMC longitude 181, GGA minutes above 60, and a filled field with an empty letter. They should also check that a 19-character field passes and a 20-character one fails.